Constants across the codebase use a "k" prefix that doesn't match the project's naming style, and the optional-module loader header lives under the platform directory although it is general infrastructure. Constants should follow the project convention and the header should be included from its proper place.

Right now the HTML object widget includes "platform/optionalmodule.h". To build the web engine view, it resolves the browser factory through OptionalModule::resolve with kWebEngineModule and kMakeWebEngineBrowser. Those names come from the web engine module header. The same prefix shows up elsewhere too: kMagickModule and kMagickDecode, the settings keys, the placeholder tokens and the kind-name tables. I'm dropping the prefix everywhere rather than keeping it in some places. The constants become WebEngineModuleName and MakeWebEngineBrowserSymbol, which say what each string is. The string values stay exactly as they are ("mavo-webengine" and "mavoMakeWebEngineBrowser"), so the module still loads by the same name and the entry point resolves the same way.

The header moves to base/optionalmodule.h, so every includer needs updating. That covers this widget, the fallback decoder under MAVO_HAVE_MAGICK and the web engine browser test. The build files probably need a look as well. This is behaviour-neutral, so the existing test's missing-module and missing-entry rows should still pass once they use the renamed constants.